Today a second click on the scan or capture button can start another acquisition while the first is still waiting for its page. An output can also take the hidden image control meanwhile. While a scan is pending, the toolbar buttons and basket items should be disabled and the basket locked, as they are during an output. Scanning should also remember which scanner was last used. If the only scanner now listed is a different one, the user should be asked before it is used.

Right now cmdTwainAcquire_Click and cmdCapture_Click each check Blocked(), wrap w_.ibTemp in an ImageBoxProxy and hand the result of ScanIntoFolder or CaptureIntoFolder to AddAcquired. A scan waits for its page with the window's events running. So during that wait nothing stops a second click, or an output that also uses ibTemp, from starting. The menus already disable every item and both buttons while an output runs and lock the basket. The simplest fix is to treat the acquisition itself as an output. I'll fold both handlers into one Acquire helper that does the Blocked() check, then holds an OutputRun on its own stack scope while it builds the proxy and calls the given lambda. This beats adding a separate "scanning" flag the code would have to consult everywhere. The basket is locked while an output runs, so AddFiles must happen only after the OutputRun scope closes.

ScanIntoFolder now takes a scanner name by reference, so I'll keep scanner_ as a member and pass it in from the scan lambda. The header needs a forward declaration of ImageBoxProxy and the std::function signature. A test should pin down that a second acquire during a pending transfer leaves the first one to finish and deliver its page.